The document class carries the flag link and the territory link as a long row of loose public fields (FahnenAktDateiname, FahnenAktFarbe, FahnenAutostart, GebieteAktDateiname and so on). Anyone can change any one of them from anywhere, so the settings of one link can't be read or replaced as a whole, and edits can't be routed through one place. Each link should be one unit on the document, readable as a whole and replaced as a whole. The reader, the import layer and the import assistant tests should all go through that unit without any change in behaviour.

Today clsDokument exposes the flag link as seventeen public members prefixed FahnenAkt or Fahnen. They cover the file name, the separator, headings, correction, default colour, symbol and alignment, the column numbers including the country column, and autostart, refresh and interval. The territory link is four more: GebieteAktDateiname, GebieteAutostart, GebieteAktualisieren and GebieteAktIntervall. The file reader's Fahnenquelle and Gebietequelle write into them field by field. FahnenauftragVon and GebieteauftragVon read them field by field. The import assistant tests assert on them directly, and one test assigns FahnenAktFarbe on the document to preset the colour.

The problem is that the link has no shape. Nothing ties these fields together, and every caller may change one of them in isolation. The header comment I want for the setters says the import "reports the edit it belongs to". To get there, all writes to a link have to pass through one point. With loose public fields that is not enforceable.

I'll group each link into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung, with the same names minus the prefix and the same defaults. That means ";" as separator, Korrektur true, the blue colour 16711680 and an interval of 60 minutes. Each struct lives in a private member. Reading goes through const accessors FahnenAkt() and GebieteAkt(). Writing goes through FahnenAktSetzen and GebieteAktSetzen, which replace the whole struct. I could instead add one setter per field, but that only repeats the scattering behind functions. Whole-value replacement keeps each write a single step, which is what an undo or edit record would later hook onto. For now the setters stay plain assignments, and I don't want to add notification in the same step.

The reader becomes copy, modify, set. Fahnenquelle takes a copy of FahnenAkt(), applies the same Setze calls, separator handling, Korrektur negation and alignment parsing to the copy, and calls FahnenAktSetzen before it goes on to the control file. One edge case matters here. Setze only assigns when a value is present, so keys missing from the file must keep the current values. Starting from the current link rather than a default-constructed one preserves that. Gebietequelle does the same with a copy of GebieteAkt(), and it still writes the clsGebiete columns directly, since the territory columns live there. It must also call GebieteAktSetzen at the end, or the territory link settings are silently lost. The Auftrag builders just bind a const reference and read from it. The Setzen functions in the import layer probably need the same copy-and-set rewrite, and any other users of the old names, such as the writer, the timer setup in the main window and the dialogs, still need a look. The compiler will list them once the old members are gone.

The tests change mechanically. The reads become dok.FahnenAkt().Feld and u.Dok().GebieteAkt().Dateiname. In FarbfeldZeigtSeineFarbe the preset colour becomes a small block that copies the link, sets Farbe and writes it back with FahnenAktSetzen. I'll scope that block so the copy doesn't leak into the rest of the test.

What the tests should keep pinning down is unchanged behaviour. After the wizard the flag link holds the file, the PLZ, name and colour columns, alignment 2 and the chosen colour, with Aktualisieren and Autostart set. After importing a control file the link keeps its source file and its refresh flags, and the timer stays active. When the assistant is reopened it restores the name and country columns from the link. The territory import still records the chosen file name in the link.